The h188a router code names its functions in camelCase (judgePostAnswer, describePostFailure, parseInteger and the like), while other router helpers it calls, such as decode_entities, already use snake_case. Mixing the two styles makes callers guess which one applies and makes the code harder to read. The functions should follow one snake_case convention, so that callers use judge_post_answer and describe_post_failure, and the same holds across the session, XML and operation helpers. Behaviour must not change. Every answer should get the same verdict as before, and every failure message should read exactly as it does now.

This file judges the router's answer to a form post. judgePostAnswer reads the IF_ERRORID, IF_ERRORTYPE, IF_ERRORPARAM and IF_ERRORSTR elements through elementText, which finds the first element with findIgnoringCase, trims the content and treats empty content as absent. The answer is Accepted if the id parses to zero, if any of the three texts is "SUCC", or if there is no id and the trimmed body is an empty root according to isEmptyRoot. Otherwise a non-zero id gives RejectedId and an error text gives RouterError. An ajax root that echoes an <Instance or an OBJ_…_ID element, as checked by hasObjectElement, is Accepted, and anything else is Unrecognised. describePostFailure turns the verdict into a message that starts with "applyPostRaw(tag): ".

Nothing here misbehaves. The problem is naming. These functions are camelCase, yet the surrounding project is moving to snake_case, and decode_entities already follows it. The fix is a pure rename of functions: findIgnoringCase, elementText, hasObjectElement, isEmptyRoot, judgePostAnswer and describePostFailure become their snake_case forms, and the call to parseInteger becomes parse_integer. That last one is defined elsewhere, so its rename has to land in the same change or this file stops compiling. I keep local variables such as idText, errorId, contentStart and idZero as they are. The convention I'm applying here covers function names. Renaming locals would only add noise and risk a slip in a body whose logic must stay exactly the same.

One alternative would be to keep the old names as thin forwarding wrappers for a while. I won't do that. These names are only used inside the project (the header, the session code, the fuzzer, the tests), so a wrapper would just leave two spellings to keep in sync. The helpers inside the anonymous namespace can't be seen from outside anyway. I also leave the string literals alone. The "applyPostRaw(" prefix in the failure message, and probably the "adminUrl:" text in the session code, are user-visible messages rather than identifiers. Changing them would alter output that someone may be matching on, and the task says the messages must not change.

There are few edge cases because no logic moves. I still want to confirm that every comparison and call is carried over exactly. That covers the npos checks, the needle-longer-than-text early return, the trim applied before is_empty_root, and the order of str, type and param when the detail is chosen for RouterError. A careless rename could swap one call for another with a similar name, and trim sits right next to the renamed calls, so I'll read those lines again.

Other code has to change along with this. The header declaring judge_post_answer and describe_post_failure needs updating, and so does H188aSession, where ensureGateway, adminUrl, signOut, runLoginChain, sendToRouter and others become snake_case. The fuzz harness has to follow, along with the XML answer helpers (instances_of, first_instance, strip_prefix), the ops readers, and the unit tests that call them. Anything else that still uses the camelCase spellings, such as the caller that builds the post, probably needs a search across the project. The compiler will catch any I miss, since no old name survives.

For tests, the existing verdict tests, now calling judge_post_answer, should pass unchanged, and that is the real check that behaviour is the same. They should pin down the main cases. An id of 0 accepts, and "SUCC" in any of the three texts accepts. Both the empty body and the self-closing empty root accept. A non-zero id is RejectedId with the exact "applyPostRaw(tag): rejected errId=…" text. An error string alone is RouterError, an ajax root with an OBJ_…_ID element accepts, and unrelated text is Unrecognised. The fuzzer should still build and run against the renamed entry points.